On the printed photometric sheets, a long luminaire name or a long lamp list does not fit the identification block. Today each one is drawn as a single line. On the table page's header it can run off the right edge of the page. On the other pages it crosses from the block's half of the page into the diagrams beside it. This happens with the interior, floodlight and road templates, in both Spanish and English.

The wanted outcome is that these texts wrap onto further lines and can be read in full. On the diagram pages they should stay within the block's half of the page. On the table page they should stay within the page.

Today PrintTablePage draws the luminaire name and the lamp list with one DrawText call each, at x2, and then moves y down one line height. Nothing measures the text against the room it has. A long m_strLuminaire or GetLampListText() therefore runs straight past `right`. The file name is drawn the same way. The info block on the other pages sits in the left half of the frame, with the box ending at `mid`. Past that edge it collides with whatever is drawn next to it. The root cause is that these texts are always treated as one line.

My fix is to wrap both texts into lines measured with the canvas's own GetTextExtent. On the table page there is room below the header, so each text can take a few lines, up to a cap, and y advances once per line drawn. The file name is different: it stays on one line, fitted into the rest of its row. Truncating every text with an ellipsis would be simpler. I am not doing that because the point is to read the whole name.

The diagram pages are harder, because their layout is computed from fixed multiples of the unit u. Extra info lines must push the zonal flux diagram or the UGR table down. The interior sheet therefore has to decide how many lines the block needs before it lays anything out. The resulting shift then has to feed into J, zt and the UGR rectangle. The shift must be limited to the slack the diagrams below can give up. So the luminaire gets its lines first and the lamps get what is left, with an ellipsis when even that is not enough. The floodlight and road sheets need the same treatment, which I still have to check.

There are edge cases. An empty model must still draw nothing. Text made of very long words has to break somewhere, so the wrapping must handle that. UTF-8 accents in the names must not be split mid-character, and measuring whole strings through the canvas handles that. Spanish labels are wider than English ones, which narrows the text column, so both languages matter.

For the test, I want each template's sheet page and its table page printed with a long luminaire name and a long lamp entry. The lamp entry should have a long type and a long code. The test then rebuilds each text from the recorded Text primitives. It takes the first text, of at least 10 bytes, that begins the whole. It then joins the texts that follow, with or without a space, for as long as they continue it. The rebuilt text must equal the whole. Its rightmost box edge must be at most `mid` on the sheet page and at most the frame's right edge on the table page. The test covers interior pages 1 and 2, floodlight page 1 and road page 1, each under the ESN and ENG sheets.txt string tables. It restores the previous string table afterwards so other tests are not affected.

The texts I chose are long enough to need several lines, but not so long that the cap forces an ellipsis. If they were that long, the "reads whole" check would fail for the wrong reason. I will keep an eye on that when I tune the cap.